When the user or the window system closes a form's window, the widget goes through a private helper on the form and needs friend access to reach it. That helper only calls the form's normal close and always returns the same answer. Closing should behave exactly as it does now, without this extra indirection and coupling.

Right now FormWidget::closeEvent ignores the event when a form is attached and CloseRequestedByWindow returns false. That helper calls Close and always returns false. So with a form attached the event is always ignored and Close decides whether to hide the widget. With form_ cleared by Detach, the event is accepted. TForm declares FormWidget a friend only so it can reach this private method. The helper's bool return suggests the form might sometimes approve the close, but it never does, so the branch is dead weight. I will have closeEvent call form_->Close() directly and then ignore the event, keep the accept path when form_ is null, and drop the helper and the friend declaration.

Calling Close from the widget needs Close to be accessible without friendship, so I need to check that it is public. I should also search for any other caller of CloseRequestedByWindow before deleting it. Behaviour should not change. A test should check three things. Closing the window of an attached form runs Close. The widget hides only when the close action says so. A detached widget still closes normally.